When two copies of the program run at once, the shared settings file loses changes. A copy that sets a value back to what it originally read (signing in again as the account it had read, or turning the light theme back off) does not overwrite a newer value written by another copy, so the other copy's value wins. Saving also deletes any member this version does not recognise, such as a hand edit or a newer version's setting. A save gives up at once if another copy holds the lock. A copy deciding whether to resume a saved sign-in looks only at what it read at start-up, not at what the file says now.

Today LoadFrom parses the file and then stores a copy of the whole record in seen_, a shared pointer. SaveTo is const. It takes a FileLock on the path plus ".lck" and returns false immediately if the lock is held elsewhere. It then reparses the file into a fresh record and uses TakeChanges to copy over every member where this record differs from seen_. For remembered_accounts it does this server by server. If there is no snapshot, or the file is unreadable, it writes the whole record instead. After writing it refreshes seen_. Parse reads only the members it knows, and WriteTo writes only those, so anything else in the object is dropped.

The lost update comes from how changes are detected. Comparing against the snapshot cannot tell "untouched" apart from "set to the same value it already had". If another copy wrote alice and this copy deliberately signs in as demo again, which is exactly what it had read, no difference shows and alice survives. A per-member dirty flag would fix scalar members, but it is awkward for the per-server map. So I want to record each change as an action at the moment it is made: a closure that sets that member, or that one server's account, on whatever record it is applied to. A template Change takes a member pointer and a value. ChangeRememberedAccount records a single server. Save and SaveTo stop being const and clear the list only after a successful write. If the lock is held or the write fails, the changes stay for the next save. The seen_ snapshot and TakeChanges go away, and LoadFrom becomes a plain load that still moves a damaged file aside to the ".bad" name.

Building "the file now plus my changes" is useful outside saving too. I will factor it out as LatestFrom and a public Latest, so that decisions another copy may have affected can read the current file. If the file is missing or does not parse, the result is this record with its change list emptied. That matches the old fallback of writing the whole record. Save also gains a patience in seconds, passed to FileLock. I still need to confirm that FileLock's constructor accepts that argument. The default stays 0.

For unknown members, Parse clears a list and collects every root member whose key is not in a fixed table of known keys. WriteTo then emits them after the known ones. Because LatestFrom parses the file fresh, members that another copy added since this one read are carried along as well. The known-key table must match exactly what Parse and WriteTo handle. Otherwise a known key could be written twice, or an unknown one could be lost. Holding JSON values in the record means the JSON header now has to be included from the header file rather than this file.

Any caller that still assigns members directly will now make a change that is never saved when the file exists, so every call site needs a look. The resume flow is one example. It should compare what was read at start against the account kept now, and if another copy changed it in the meantime, leave it alone. That is probably the main user of Latest.

Tests should pin down several things. A load-and-save with no changes keeps unknown members, including nested ones. A save after another copy added a member keeps that member. A change equal to what this copy read still overwrites another copy's newer value, for a scalar member and for one server's account.